Writing the wizard test cases (an .xls file plus a matching .json description per case) wastes time building the JSON text, and the waste grows with grid size and list length. I want the JSON for each case, and the lists inside it, built without making a fresh copy of the text so far for every element and every field. The files must stay byte-for-byte the same, since other tooling reads them and compares against them.

Right now `jsonList` appends each element with `out += (i ? "," : "") + each(values[i])`. That builds a temporary string per element by joining the separator and the element text, then copies the temporary into `out`. `writeWizardCase` then assembles the whole document as one long `+` chain over `std::string`, where each step can allocate a new, larger string and copy everything before it. For cases with big grids or long `visible`, `columnOrder` and `rowOrder` vectors, that is a lot of repeated copying for output that is only written once.

In `jsonList` I'll append the comma as a single character only when `i` is non-zero, then append the element text, then the closing bracket, all in place on `out`. For the case document I'll stream each piece into a `std::ostringstream` and pass its `str()` to `writeFile`. Streaming a `const char*` chosen by `c.header` gives the same "true"/"false" text as before. I'm keeping `jsonText`, `jsonGrid` and the lambdas as they are, so escaping and number formatting can't drift. The file needs `<sstream>`; I still have to check whether it is already included and add it if not.

Edge cases: an empty vector must still give "[]", and a single element must have no comma before or after it. Field order and key names must match what is written today. A test should write one case with empty lists, one with single-element lists and one with several elements, with `header` both true and false, and compare the .json text against the current output exactly.